Looking up a page's named controls is slow. For each control name, the code walks the whole widget tree under the root with a recursive search. Pages with many controls therefore pay roughly controls × widgets every time their targets are built. Each name should be resolved once, cheaply, against the same tree, with the same results as today.

HighlightPainter::FindTargets calls root.findChild<QWidget*> once for every entry in pages::HighlightControls(page). findChild searches the descendants recursively, so every lookup re-walks the entire subtree. The same pattern appears in PageBinder::Entries and in the MonitorRenderer constructor, which looks up labels, gauges and spin boxes by name. So the cost is quadratic in the size of the page, not in any one lookup. I plan to add a small helper that walks the subtree once, builds an object-name-to-widget map, and offers a typed Find<T> that returns nullptr on a miss or a type mismatch. Each call site then builds one index and queries it. That is simpler than caching per page or rewriting the control tables.

Edge cases: findChild returns the first match in its own traversal order. If two widgets share a name, the index has to keep the one findChild would have returned. The typed lookup also has to behave like findChild<T*> when the named widget is not a T. Tests should cover duplicate names, missing names, the type-mismatch case, and agreement with findChild on a real page.